The compiler duplicates code in two places. Its error path builds the error record for the machine's handler by hand, copying what the VM does for its own errors, so the two can drift apart. Compiling a temporary function and defining a named one also repeat the same start-up steps. I want both collapsed into single shared paths with no change in behaviour. The handler must still receive the compiler's own line and file. A compile error raised while a native compiles a command string must still reach the handler without stopping the script that runs the native.

Today gsCompiler::ErrorAt fills a gsErrInfo field by field and calls m_vm->m_errhandler itself. It does this on purpose, so that m_error is never set. gsVM::Error builds the same structure, but it also records the code and takes line and file from the running function. I am splitting the VM side so that Error records m_error, works out the line and file, and hands off to a new gsVM::Report. Report only builds the record and calls the handler. The compiler can then call Report with its own m_line and m_file, and the comment about not recording the error moves up to sit above ErrorAt. The missing-handler check now lives inside Report, so ErrorAt only has to guard against a null m_vm. Report is called from the compiler, so the VM header has to declare it where the compiler can reach it. I still need to confirm that.

The second duplication is in CompileFunction and DefineFn. Both call FnAdd, assert on the result, set the function flags and reset m_codemax, m_strmax and m_linemax, because those capacities belong to the function being filled. I am moving this into a private BeginFn(name, flags) that answers GS_OK or UNKNOWN, and it needs a declaration in the compiler header too. In DefineFn the callers keep their own handling afterwards: a failure in EnterParams still deletes the function and clears m_fn. I am keeping the helper small on purpose. The temporary-name loop stays in CompileFunction, and the redeclaration check stays in DefineFn, because only those callers need them.

There is one edge case. CompileFunction used to return straight after End() when FnAdd failed, without touching *fn. Now that path falls through the same ending as success, so *fn is written as well. Since FnAdd gave back -1, that value is probably -1, unless End() changes m_fn. I need to check End() to be sure. A caller that reads *fn only when the result is GS_OK is unaffected. In both functions the flags (GSFN_CODE, plus GSFN_TEMP for temporaries) and the table resets stay the same.

A test should check three things. First, a syntax error in a command string that a native compiles reaches the handler with the compiler's line and file. Second, after that error the outer script keeps running, because m_error is still GS_OK. Third, a runtime error still sets m_error and reports the line of the failing instruction. It is also worth checking that a temporary function comes out flagged GSFN_TEMP, and that a named function redefined over a placeholder is still reached by calls that were compiled earlier.